Reals are turned into text in several places, and each place has its own small helper for it. The access-value layer, the field decoder and the table dump each format floats and doubles separately. That formatting should live in one shared place so the outputs stay consistent and are maintained once.

In this file, AccessValue::Text formats kSingle and kDouble through a local ShortestText template. That template calls std::to_chars with no format argument into a 64-char buffer, so it gives the shortest round-trip text. The field decoder has an identical NumberText helper. The table dump has its own Plain helper, which writes fixed notation into a 400-char buffer, since fixed notation of the largest double needs that much room. I want one RealText in the codecs module, with a kShortest/kFixed notation, that all three use. Here I drop ShortestText, include the codecs header and call RealText with the default kShortest. The float value stays cast to float so that it still round-trips as a single and does not print double-precision noise.

Elsewhere, DecodedField becomes public and takes the notation. The dump's FieldText then delegates to it with kFixed. Tests should pin down that kSingle and kDouble text is unchanged. For example, a value like 0.1f should print as "0.1", and large or tiny values should keep the shortest form, scientific where that is shorter.